The demo data generator builds many demo tabs: archive, laboratory, lab orders, series and lab import. It does not yet include archived documents in the demo archive. A freshly created demo folder should also show archive documents, so users and testers can try that feature without setting up real data.

In main, the demo branch calls a series of demo::Add*Demo functions on the folder. Each one takes the next free tab id from NextTabId(folder). The sequence runs through laboratory, lab order and series, then AddOfficeSettings, then AddLabImportDemo, and ends with a message saying where the data was written. Archive documents are missing from that sequence. I am adding a separate builder declared in its own header, DemoArchiveDocuments.h, next to DemoArchive.h, and calling it right after the series demo, following the existing pattern.

I place the call before AddOfficeSettings, as the laboratory, lab order and series builders are. That ordering is probably deliberate, but it still needs a check. Because ids come from NextTabId, every later tab shifts by one. Anything that expects the lab import tab at a fixed id needs a look. A test should create a demo folder and check three things: an archive documents tab exists, all tab ids are still unique, and the lab import demo is still present.